A content stream's stored bytes currently grow the bounds of every page that runs it. When many pages of one call share a stream, the same file bytes are counted once per page, and the pages get more room than the file justifies. Each stream's stored bytes should count once per call, for the first page in page order that runs it. This must hold however pages are spread across workers: a page must end up with the bounds it would have had on a single worker, or be run again when the difference could change what it produced.

Today the interpreter calls note_stored on every content stream before it executes a page, keyed by object number or by where the bytes lie. It deduplicates only within the page, through stored_seen_, so each page of a call that lists a shared stream grows its own bound by that stream's full stored size. The rule I want is once per call, for the first page in page order. I am adding a Stored kind with a OncePerCall rule and a kind_of helper so keys can be sorted back by kind. The per-page counting moves to a per-stream share taken as drawing operators come, reported at the end of the page through note_stored_counted.

The complication is parallel workers. Pages run out of order, so a later page may reach a shared stream before an earlier one does. Page order has to win, not arrival order. In claim_stored the CallMeter keeps, for each key, the lowest position that claimed it. A page with a lower position than the holder takes the claim, and a page with a higher one does not count the stream. That gives two ways to diverge from single-worker behaviour. A page can rely on a claim that never settles, because the claiming page reran and never reached the stream. Or a page can count bytes that an earlier page also counted. The second only matters if the page went past its base bound, which is why lost_stored checks past_base. I considered rerunning every out-of-order page, but that would waste work when the bound never came into play.

drop_claims has to run when a page settles or before it runs again. It removes the claims that page holds at its own position, so that a rerun which no longer claims a stream frees it for the next page. Claims the page relied on are skipped, because they belong to someone else.

The tests need to pin down several behaviours. A later page claims first, and an earlier page still claims. The same page does not claim twice. After the earlier page settles, the later page counts as lost only once past_base is set. A page arriving after settlement does not claim. In the rerun case, where page 0's second run never reaches the stream, the dependent page counts as lost, and the stream becomes claimable by the next page.